Deleting recordings can remove files that lie outside the folder or card the user picked as the source. A recording's front and rear paths are deleted as-is, even when one of them resolves somewhere else. Deletion should only ever touch files inside the chosen source. A recording with a file outside it should stop the operation with a clear message naming that file. The UI also needs to read the list of recordings deleted so far while a delete is still running, and it must be able to do that without racing the worker thread.

Right now `DeleteOneRecording` takes an entry and checks whether either file still exists. It then calls `DeleteRecording` on `frontPath` and `rearPath`. Nothing confirms that those paths belong to the source the task was started on. `DeleteTask::Run` walks the entries from last to first, stops at the first failure, and appends each success to `deleted_`. That vector belongs to the worker thread, and nothing synchronises it. So if the UI wants to show partial progress, or undo after a cancel, its read is unsafe.

To fix the first problem, I'll pass an optional `SourceBounds` into `DeleteOneRecording`. Before any existence check or delete, each non-empty path is tested with `Contains`. If one falls outside, the function fails with "<name> lies outside the source and is not deleted". Checking first means no half of a front/rear pair is deleted before the problem is found. The pointer stays optional so other callers that have no source root keep today's behaviour. `Run` builds the bounds once from `sourceRoot_` when it is non-empty, rather than rebuilding them for every entry. I'd rather reject here, in the deletion path, than filter the entries in the UI. This is the last point before files are destroyed, and filtering out bad entries would hide them from the user.

For `deleted_`, I'll add a `deletedLock_` mutex. Every push happens under it, and a new `DeletedSoFar()` returns a copy under the lock. The lock has to be `mutable` for the const accessor to use it, and the header needs both members. Callers that read `deleted_` directly should probably move to `DeletedSoFar()`; that still needs a look. While I'm in here, the card-hiding message will use `IsRecordingFileName`, which is presumably the renamed helper and should be confirmed in the header.

Edge cases include an empty rear path, which is skipped, and an empty `sourceRoot_`, which means no bound is applied. Tests should cover a few things. A rear file outside the root must fail the task with that message and leave both files in place. In-root entries must still delete. Entries processed before the failing one must show up in `DeletedSoFar()`.